The record journal calls `fsync`, `rename` and `syncfs` directly. That ties it to Linux. On systems without `syncfs` it will not even build, and tests cannot swap in different file-system behaviour. The journal should keep the same durability and recovery behaviour while going through the project's portable file operations.

Right now `writeNote` flushes the temporary note with `::fsync` on `temporary.fd()` and throws through `throwFileError` if that fails. `runSteps` replays a rename step by calling `::rename` on the C strings, but only if `step.first` still exists, and a failure adds to `failures`. `commit`, under `Flush::FileSystem`, opens `m_home` as a directory and calls `::syncfs`, falling back to `::sync()` when the open or the flush fails. `syncfs` is the piece that is Linux-only, and the other two calls are raw POSIX.

I plan to route these through the shared wrappers `FlushFile`, `RenameFile` and `FlushFileSystem`. I take it they return nonzero and set errno on failure, so the existing checks and the `throwFileError(..., errno)` path stay valid. That still needs a look for each platform. The `::open` and `::sync()` fallback stay as they are, and so does skipping renames whose source is already gone. Tests should pin three things. A failed flush in `writeNote` still throws and leaves no journal in place. Replaying a rename whose source is missing counts no failure. A failing `FlushFileSystem` still ends up in the `::sync()` fallback.